The PNG result tests force the project's own reader by switching GDI+ off and hiding the zlib DLLs, with or without zlib, and each test file repeats this setup and teardown by hand. This is easy to get wrong and can leave global test state altered if a test bails early. I want one shared, self-cleaning way to select the reader path.

Today the PngResults fixture's SetUp calls win::setGdiplusPresentForTests(false) and, when the parameter is false, overrides the library map so "zlib1.dll" and "zlib.dll" resolve to nothing. TearDown then puts GDI+ back and resets the map. The load helper in the sibling test does the same sequence inline, with the restore calls at the end. That duplication is the problem: the two copies can drift apart. In the helper, the restore also runs only if the function gets that far, so a fatal failure or an exception before then would leave the next test with GDI+ hidden.

I'm putting the pairing into an RAII guard, OwnReaderPath, that takes the zlib flag. Its constructor does the forcing and its destructor does the restore. The fixture just holds a member built from GetParam(), and the helper holds a const local. Because restoring is tied to scope, it happens even on an early return. The platform includes can then leave these files, since the guard probably lives in a shared test header such as png_builder.h, which needs checking. A test should pin down that the zlib and no-zlib runs still decode to the same picture, and that GDI+ and the library map are back to normal once the guard is gone.